Moving the selected playlist entries before a given row is written out as its own copy of the reorder-and-reselect steps, while the other move commands share that logic. The duplication should go, so that every move behaves identically and future fixes land in one place.

Today moveBefore passes rearrange a lambda that calls tb::movedBefore, copies the EntryStore, reorders it by the returned rows and fills in the result's entries and selection by hand. There is already a moved helper that turns a Reorder into that same kind of operation, and the other moves probably use it. moveBefore cannot, because it has to capture target, and Reorder is a plain function pointer, which a capturing lambda cannot convert to.

Instead of writing a second helper for captured arguments, I widen Reorder to a std::function with the same signature. The existing captureless callers still convert to it implicitly. moveBefore then becomes a lambda that only forwards selected and target to tb::movedBefore, and moved does the rest. The case where no rearrangement happens must still leave the result empty, as the hand-written version did. I still need to check that moved accepts the widened type. A test should show that moving before the first row, before a middle row and past the end still gives the same order and selection, and that a no-op move leaves the playlist unchanged.